In the plot window, axes created after the theme colours are applied keep Qt's default colours. On a dark scheme their labels, lines and grid clash with the chart or are hard to read. Every axis should follow the current colour scheme, whenever it is created.

Today applyColours loops over m_chart->axes() and sets labels, title brush, line pen and grid colours from Theme::current(). That only reaches axes that exist when it runs. axisFor creates QValueAxis objects lazily, when a series of a new Quantity::Kind arrives. So any axis added later keeps Qt's defaults until the scheme next changes. I could call applyColours again from addSeries, but that would redo the background, the legend and every line colour just to fix one axis. Instead I'll move the per-axis colouring into a small const helper. applyColours will loop over it, and axisFor will call it right after addAxis. Any time axis made elsewhere probably needs the same check.

The test changes the scheme first, then adds a new table's series. It then asserts that every axis's labelsColor equals scheme.onSurfaceVariant, which covers the axis created after the switch.